The record grid loses the user's place in three ways. Ctrl+Home and Ctrl+End jump to a different column instead of only changing the record. Changing the date format reloads every row and resets the horizontal scroll. A record inserted from the navigator can end up partly hidden below the visible rows or behind the horizontal scroll bar. The grid should keep the column and scroll the user had, and should show a newly inserted record in full.

Today ViewerGridView only overrides keyPressEvent, for Ctrl+Delete. Ctrl+Home and Ctrl+End go through QTableView::moveCursor, which moves to the first or last cell of the table and so changes the column. Overriding moveCursor keeps this small. For MoveHome or MoveEnd with Control held, a valid current index and at least one row, I return row 0 or rowCount()-1 in the current column. Everything else goes to the base class, so End and Home without Ctrl still move along the row.

The other two problems come from layout timing. After an insert, the new row lies below the rows Qt has laid out so far, so a plain scrollTo computes the wrong position. I add showCurrentNow, which calls doItemsLayout() and then scrollTo(currentIndex()); the main window calls it after a navigator Insert. A reload resets the horizontal scroll bar, so restoreHorizontalScroll lays the rows out first and then sets the saved value. The main window saves that value before the reset and skips saving again if a second reload arrives before the first one has been restored. Tests should pin down three things: Ctrl+End and Ctrl+Home keep the column, a date-format change keeps both the current cell and the scroll, and repeated inserts stay wholly inside the viewport.